At startup, when the beta-version notice is enabled, its modal dialog can open hidden behind the splash screen. The splash window is kept always on top, so the user sees no prompt and startup looks hung. The splash also may not be drawn before the main window starts building. The notice should always appear in front of the splash, and the splash should be visible right away.

Right now `Main` owns the `frmSplash` through a `std::unique_ptr`. The splash is built with `Qt::WindowStaysOnTopHint`, and `frmAvisoVersionBeta` is created with no parent. So the modal notice has nothing tying it above the splash, and the always-on-top splash can cover it. The fix has two parts. I drop the stays-on-top hint in the splash constructor. I also give the notice the splash as its parent, so the window system stacks it over the splash as a transient child. I call `QCoreApplication::processEvents()` right after `show()` so the splash paints before the slow `frmPrincipal` construction and `Esperar` run.

Ownership changes too. Another window may unload the splash before `Main` finishes, and then a `unique_ptr` would delete an object that is already gone. I track it with a `QPointer`, guard the `hide()` call, and delete through `data()` at the end. That delete is a no-op if the pointer has already become null. If the splash is gone before the notice is built, the notice just gets a null parent. A test should check that the notice appears above the splash, and that startup survives the splash being destroyed early without a double delete.